The simulated camera cannot yet pretend to run a controller's second code, so the device-info path that sets the second-code flag for chip information 13 cannot be exercised. I want that setting to be configurable in, and kept through, the simulator's settings file.

SimSettings::Load reads the camera section key by key, including AppAllowsFlashWrite, MaxDataSize and RearCamera, and SimSettings::Save writes the same keys back. The simulated camera is about to learn to move the running-code fields one record later in its status block, and MP_GetDeviceInfo will set texts_.second_code only for chip information 13 when the status was read and the secondary record is selected. For this to be reachable outside the tests, which set the field directly, a settings file has to be able to turn it on.

So I add a second_code boolean next to rear_camera and give it a "SecondCode" key, read with read.Flag and written with SetValueI, exactly as RearCamera is. It defaults to false, so a file without the key keeps the old status layout. A round-trip check should confirm that a true value survives Save followed by Load and that an absent key loads as false.